Two helpers in this file, one that lists the files and folders under a root and one that deletes everything under a folder except a keep set, each walk the directory tree with their own copy of the same loop and error handling. The copies can drift apart, and a fix to one would have to be made in both. I want a single shared walk that both helpers use, with no change in what they return or do. Links must still not be followed, and any error during the walk must still report failure.

Today ListTree and DeleteOthers each build a recursive_directory_iterator over their root, return false if building it fails, and read each entry's type with symlink_status, returning false on error. An error while advancing ends the loop and shows up in the trailing check. ListTree ends with a return of !ec. DeleteOthers does the same thing through an explicit check on ec before going on to delete. The two loops differ only in what they do with each entry: ListTree records a relative path by type, and DeleteOthers keeps the full path and type for later. That shared skeleton is what I want to pull out.

I'll write a small template, WalkTree, that takes the root and a callable and passes each entry's full path and file_type to it. It returns false when the walk cannot finish. Passing the absolute path and letting each caller compute its own lexically_relative keeps ListTree's root-relative results unchanged, and it keeps DeleteOthers' stored full paths unchanged. I prefer a template over std::function because the lambdas are local and the helper stays header-free. Returning a vector of entries would fit DeleteOthers but would force ListTree to copy everything. Because the iterator is still used with default options, directory links are not descended into. Their type is still reported as a symlink, so ListTree skips them and DeleteOthers keeps getting them in its entry list as before. DeleteOthers still needs its own error_code for the deletions that follow, so that declaration stays.

The order in which the callable is invoked is exactly the iteration order. That matters because DeleteOthers relies on walking its entries in reverse to delete deepest-first. Tests should check that ListTree still lists the same files and folders and leaves out links. They should also check that DeleteOthers removes nested content while sparing kept paths, and that both return false when the root cannot be opened.